When I import a MIDI file, the new tracks play the plain default sound. The parts of a General MIDI file should play with the instruments the file asks for, with channel 10 playing as drums. Today the import throws that information away.

Right now ImportMidiCommand adds one MIDI track per file track that has notes, each with one arrangement clip starting at `position`. It takes the file's tempo and meter maps when the plan carries them, and undo and redo restore the same objects. The plan says nothing about instruments, so the tracks fall back to the sine voice.

The plan will now carry an instrument id and a stored state for each imported track. planMidiImport picks the General MIDI player, using the program of the channel that most of the track's notes use, so format 0 files still get a sensible choice. The command's job is to put those values on each Track it creates. It should not reload the font or build a SetTrackInstrumentCommand. The engine's instrumentPlanOf already loads the font at publish time and falls back to the synth's defaults when the font is missing, so applying the stored values directly keeps undo and redo simple: the same objects come back. This doc comment needs to say that the tracks get their planned instruments. A test should check that imported tracks carry the GM id and the expected program, that a drum track is recognised, and that undo followed by redo keeps the instrument.